The light, material and texture factories each keep their own copy of the same name-to-factory table, the same lookup loop, and their own way of listing supported names in warnings. The copies have drifted: the light warning leaves a trailing comma before "and AreaLightSource", while the material one does not. Have one shared way to find a kind by name and to list the supported names, so every registry behaves and reports the same way.

Today create_light walks a local light_kind array and compares each name with entity.type. On a match it builds the light and reports unused parameters. If nothing matches, it builds the names string by appending "name, " for every kind, which is why the warning reads "a, b, and AreaLightSource". The material factory repeats this with its own struct and loop and joins names differently. The texture factory carries a "{"", nullptr}" sentinel so its array is never empty, plus a private find_kind that skips null entries. I'm pulling the element type, the lookup and the name joining into a shared kind_list header. It will be a generic named_kind<Factory> with find_kind returning the factory or nullptr, and kind_names for the comma-joined list. Each registry then calls those instead of keeping its own. The texture list has no kinds yet, so a std::vector that may be empty replaces the sentinel.

In create_light the failure branch moves to the top: if find_kind returns nullptr, it warns, marks all parameters used and returns nullopt. Otherwise it builds the light and reports unused parameters as before. The message now puts sc::kind_names(kinds) before ", and AreaLightSource", so the text reads the same as before as long as kind_names joins with ", " and no trailing separator. I still need to check that. Tests should pin the exact unsupported-light warning text and the material warning text, confirm a known kind still resolves, and check that an empty list gives nullptr and an empty name string. The shape file also gains the include, so it probably wants the helpers too and needs a look.